Redrawing a dense graph line costs more than it should. Every redraw clears the whole cached picture and then draws all of it, even though the line usually covers only a small part. Working out the pen's coverage also redoes, for every pixel column, arithmetic that depends only on the segment. Live spectra redraw often, so this overhead adds up. I want dense-line redraws to do work in proportion to what the line actually touches. The result must look exactly the same: a line drawn over a taller earlier line must leave no trace of it.

At present, drawDenseLine walks each segment across the columns it can reach and calls widenToPenAt for each one. That function computes the two-pixel square-capped pen's vertical extent at the column centre. Every call recomputes dx, dy, the length with std::hypot, the half-height length/|dx|, the slope division and the "beyond" bound, even though these depend only on the segment. It then fills the cached QImage band with transparent, writes each column's run of ink pixels, and draws the whole band with drawImage. The band is only reallocated when the area size changes, but it is cleared in full on every call.

The costs come from those two places. A dense line crosses several columns per segment, so the per-segment arithmetic is repeated. The full fill and full drawImage scale with the area, not with the ink. The band is already kept between redraws, so the obvious next step is to remember what was inked and undo only that. One alternative would be to keep the fill but limit it to a bounding row range. That still clears unused columns and needs its own bookkeeping, so I would rather keep per-column runs.

I'll keep a member vector, inked, of [first, second) row runs, one per column, using a Run alias for std::pair<int,int> in the header. It is mutable like band. On each call, before drawing, every stored run is painted back to 0 (transparent) and reset with std::exchange, which needs <utility>. Then each column's new run is recorded and painted with the pen colour. A small lambda handles both jobs by writing one colour down a column using the stride. When the band has to be reallocated, I fill it once and reset inked to empty runs sized to the area width. That keeps the invariant that every pixel outside a stored run is clear. As the runs are written, I track the union of rows they reach, starting from the empty Run(area.height(), 0). I then draw only that horizontal strip of the band via drawImage's source-rect overload, offset from area.topLeft(). If no column inked anything, I skip the save/transform/draw entirely.

For the arithmetic, I'll replace widenToPenAt with a small PenCover class, built once per segment, holding a, dx, dy, length, slope, half and beyond. It exposes widenAt(x, lo, hi) with the same geometry as before, and the zero-length, vertical and horizontal cases keep their early returns. The length becomes a plain sqrt of dx²+dy², and the line height becomes the offset times the precomputed slope. These can differ from the old results in the last bits, which should not move a pixel boundary in practice. The existing coverage test should confirm that.

Edge cases to consider: runs are stored relative to area.top(), so clearing stays valid even if the rect moves without changing size. If the size does change, the reallocation resets inked, so stale runs never index into a fresh image. Columns with empty lo/hi or upper >= lower are skipped, so the runs they had from the previous line remain cleared and reset.

The test has to pin down the new risk, which is leftover ink. It should draw a tall spectrum and then a lower one on the same DenseGraph, and compare the resulting pixmap with a fresh plot that only ever drew the lower one. A taller first line guarantees there are pixels the second line never overwrites, so any missed clear would show up as a mismatch.